The Kaldra dataset dialog accepts, and then loses, input it cannot use. Typing "abc", "0" or "5x" into an existing field's column in a normal dataset writes that text as the column. A new field accepts "5x" as column 5. In a multi-row dataset, typing a non-cell name wipes the field's cell. Bindings saved as table and field show up blank when the file is reopened. After the last dataset is deleted, its range and option controls stay filled and usable, and the grid keeps the old marks. Edits should match what the grid can read, and reopened files should show what was saved.

In `EditFieldRow`, column 0 of a normal dataset puts whatever text was typed straight into `Col`. Column 0 of a multi-row dataset runs `cells::ParseCellName`, and on failure it writes empty `Row` and `Col`. So a typo either stores a column the grid cannot read or quietly removes the field's place. `EditNewRow` is stricter but still loose: it accepts a normal column when `ToInt(text) > 0`. `ToInt` is `atoi`, so "5x" passes as 5. As a result, an existing field and a new field do not accept the same texts.

I want one rule for both. I'll add a small `IsColumnNumber` check: the text is non-empty, has fewer than 10 characters, contains only decimal digits, and converts to a value above zero. The length cap keeps `atoi` away from overflow. `EditNewRow` uses this check in place of the `ToInt` test. `EditFieldRow` returns 0, refusing the edit, when the text is non-empty and fails the check for a normal dataset, or fails `ParseCellName` for a multi-row one. An empty text is still allowed on an existing field, where it leaves the field without a place. A new row still refuses empty text, as it does now. I'd rather refuse than try to repair the text, for example by taking the leading digits. Repair would just bring back the "5x" problem. Refusing also matches how the alias dialog treats a cell that does not exist, although that dialog additionally shows a message box.

For bindings, `ShowSet` fills column 3 from `values.Get("Bind")`. The editor writes `BindTable` and `BindField`, not `Bind`, so a dataset written by the editor shows an empty binding on the next run. I'll build the text from the table and the field as "Table1->Name" with `BindingText(values)`. That is probably the same form the alias list displays; I still need to check that the two render identically. A field with no binding must still show an empty cell.

When no set is selected, `ShowSet` currently only clears the collection's current set and the rows. Start row, end row, fixed rows and single select stay filled and enabled, and edits there go nowhere. I'll empty the two row edits and uncheck both boxes. I'll also disable those controls and the colour control, and send `UM_GRID_MARK_RANGE` with 0 and `MarkClear` so the grid drops the deleted dataset's marks. The enabling of start row, end row and single select has to follow `set != nullptr` in both directions, so selecting a set later turns them back on. Fixed rows is handled elsewhere, and I need to confirm that its enabled state is restored correctly when a set returns.

The tests should pin these behaviours down. In the multi-row test, typing "x" over B3 must leave the cell showing "B3" with `Row` still "3", and typing "" must then clear it. Deleting the only dataset, here one with `StartRow='2'`, must disable all four controls and empty the start row. The last message the grid received must be the mark-range clear; the test expects its third value to be 3. A file with `BindTable='Table1' BindField='Name'` must show "Table1->Name" for that field and an empty cell for the unbound field. A table-driven test should type "abc", "0", "5x", "12" and "" into an existing normal field's column. The first three must leave both the cell and `Col` at "2", "12" must be stored, and "" must clear. The same texts typed into a new row must leave the cell empty wherever the existing field refused them.